When public tenant discovery against the control plane fails, the user is shown the raw detail. That can be the control plane's own error text, a JSON decoder's message or an exception class name. A reply that starts with a NUL byte is also reported as if the answer simply ended.

Each failure should instead come with a short plain-words reason: the HTTP status, that the answer could not be read, that it was too large, that there were too many redirects, or that the connection was closed or refused. The full detail stays in the message for the logs and the banner.

Today a failed discovery surfaces as a ControlPlaneException whose message carries everything at once. For a refused connection it reads "Public discovery failed: Connection refused". The projects list then shows that text after "Tenant discovery failed: ", which is why its tests could only check a prefix or a fragment such as the server's "down". Whatever the control plane or the decoder said is what the user reads. That is useful in a log and confusing on screen.

I want two views of one failure: the detailed message, unchanged for logs and banners, and a reason meant for people. I'd rather derive the reason from the failure itself than re-parse message strings in every caller. So I'll add a discoveryReason helper that takes a std::exception_ptr and maps it to a fixed phrase. Any caller that catches with catch (...) can then ask for it. The tenant discovery layer can pass that reason to an onFailure callback, and the projects provider can show exactly "Tenant discovery failed: " plus the reason. Matching on message text instead would break the moment a server rewords its error.

The mapping needs to be exact and small. An HTTP error becomes "HTTP <status>" and never includes the body's message field. Anything undecodable becomes "the control plane's answer could not be read". That covers an HTML page, a NUL before a valid record, a record missing its tenant, arrays nested too deep, a non-object, or an object that is not a record. A body past the 1 MB limit becomes "the control plane's answer is too large". A redirect loop becomes "too many redirects". Transport failures are split in two: a peer that accepts and then aborts is "the connection was closed", and a port nobody listens on is "the connection was refused".

The NUL case also hides a real bug. A body beginning with a NUL byte currently seems to reach the decoder as if it were empty, probably because the bytes get treated as a C string somewhere. The detail then says "end of input", which is misleading. The decoder should see the full byte array, and its message should name the NUL. I'll pin that with a test that enqueues "\0{}" and checks that the message contains "NUL" and not "end of input".

For the tests in this file I'll add a failureReason helper next to failureMessage. It awaits the task and, on any exception, returns discoveryReason of the current exception. A data-driven test covers the status and body rows. The redirect row can't be a single enqueued answer, so it sets a default 302 answer that points back at /api/discovery/tenant. That default must be restored to the usual 404 "not scripted" answer before the QCOMPARE, so a failing row doesn't leak a redirecting plane into later tests. The connection test uses one QTcpServer that aborts every pending socket, and a second server that listens and is then closed so its port refuses connections.

Beyond this file, the projects provider test should compare the whole shown string rather than a prefix. Its garbage and redirect rows need the new reasons, and a NUL row should be added. The tenant discovery test should capture the reason through the callback for the 403, 500, non-JSON, NUL, non-object, non-record and oversize cases. The existing message-level assertions, such as the "Connection refused" one, should keep passing unchanged.